The SDL backend's wait between ticks is assumed to be cheap on the processor, but there is no way to check that. I want to be able to switch it to waiting by polling the clock instead of sleeping, so the two can be measured against each other.

The header currently gives SdlOptions only vsync and captureFrames, plus ReadBackLastFrame for the smoke test. The backend paces ticks with SDL's performance counter through nextTick_. I am also adding lastTickEnd_, and displayPaces_ for a 59 to 61 Hz vsync display. Whether sleeping saves anything is just assumed. A measurement needs a baseline, and the honest one is the same loop spinning on the clock. So I add a waitByPolling option, false by default, and comment that it exists only for measurement so nobody turns it on for play. The backend's source pulls in chrono and thread for the sleeping side.

A construction-time option alone is awkward for comparing both modes in one run. I also expose SetWaitByPolling(Backend&, bool), shaped like ReadBackLastFrame. It flips the option on an SDL backend and returns false for any other backend, so callers can tell when the switch did nothing. A test should pin down that false return on a non-SDL backend, that an SDL backend accepts the switch both ways, and that the default stays sleeping.